When a termination signal (SIGTERM, SIGHUP, SIGINT) asks the program to quit and the user cancels the question that follows, the program does not return to its normal state. The same signal sent again then kills the process at once, without keeping the text as it is by then. A different signal is ignored. Cancelling should leave things as they were before the first signal, so the next signal of any kind asks again and keeps the current text first. Also, a repeated signal should end the process at once only after the note has been kept. Before that, the program should save or keep the note and then exit.

Today the handler remembers the first signal in a `volatile sig_atomic_t firstSignal`. Only the constructor resets it. When that signal comes again, the handler restores `SIG_DFL` and raises it, so the process dies on whatever thread the signal landed on. On the main thread, `received()` drains the pipe and calls `quit_` once, guarded by `quitAsked_`, and nothing ever clears that guard. The watcher has no way to learn what became of the quit it started: whether the note's copy was kept, and whether the question called the quit off.

That missing feedback is the cause. After Cancel, `firstSignal` and `quitAsked_` are both stale. The same signal kills the process and loses whatever was typed since. Any other signal writes a byte that `received()` swallows. There is a second gap: a repeat that arrives before `keepNoteNotSavedForQuestion` has run also kills at once, and the text may be in no file at all.

I'll split the repeat into two cases. If the copy is already kept, the main thread flips an `endAtOnce` flag through a `quitKept` slot, and the handler may die right there as before. Otherwise, the first repeat goes to the main thread through the pipe, and `received()` calls a new `endAgain` callback, which saves or keeps the note and exits. A second repeat still dies in the handler, because the main thread may be too busy to read the pipe, and the sender will not wait forever. The handler state becomes `std::atomic<int>` and `std::atomic<bool>`, with a `static_assert` that both are lock-free, because both the handler and the main thread now write them. The first signal is claimed with `compare_exchange_strong`, so two signals landing on different threads cannot both claim it. A different signal that loses that race just returns, without writing to the pipe. I considered resetting only `firstSignal` from the main thread, but that would leave `quitAsked_` and any bytes already in the pipe behind. A `quitCalledOff` slot has to clear all of them together.

Edge cases. In `quitCalledOff`, `endAtOnce` has to go false before the pipe is drained. The drain must come before `quitAsked_`, `quitSignal` and `repeats` are reset, so that old bytes cannot start a fresh quit. It returns early when `notifier_` is null, which is probably the path where pipe creation failed. When the first byte and a repeat byte are read in the same drain, `received()` calls `quit_`, sees `repeats` above zero, and calls `endAgain` in the same pass. `endAgainAsked_` keeps `endAgain` to a single call. The byte's value no longer matters, so draining into a scratch buffer is enough. The destructor swaps `writeEnd` out with `exchange(-1)`.

Elsewhere, the constructor takes the extra callback. `Termination` gains the `noteKeptForQuit` and `quitCalledOff` signals and an `endForSignalAgain` method that saves, waits for the saves, keeps the note if the write fails, and exits. `stayAfterQuestion` emits `quitCalledOff`, and `keepBeforeAsking` emits `noteKeptForQuit` once the copy exists. `applicationMain` connects both signals to the watcher, so the watcher there can no longer be `const`.

The end-to-end test should cover three rows. In the first, the question is left unanswered and the same signal comes again: the process ends as a crash exit, and the kept copy is unchanged. In the second, the user cancels and the same signal comes again. In the third, the user cancels and SIGHUP follows. In the last two, the question should appear again, with the text kept as it is at that moment. Each row starts from a fresh oversized note file. The test sorts the copies so that lists from different runs compare in a stable order.